When an exchange ends with no bytes at all, the verdict on whether the interface still answers can depend on which channel the failed exchange used, because the presence check may skip a channel. The check that follows a silent exchange should weigh every channel, so the interface is judged by all it can offer, not by a caller's choice.

Today Unanswered(heard, avoidChannel) behaves as follows. If bytes were heard, it clears MayBeArmed and returns NoAnswer. If the device is gone, it ends. If a triggered block may still be armed, it returns NoTrigger. Otherwise it hands avoidChannel to Probe, and Probe's outcome decides between NoAnswer and Ended. A caller that passes a channel therefore gets a presence verdict that leaves that channel out. That channel is probably the one the lost exchange used, and it may well be the one the interface still answers on. I drop the parameter and always call Probe(-1), so no channel is avoided. I keep the avoidChannel argument on Probe itself, since other callers may still need it. I also reword the comment to say that presence tries, plural, decide.

Every call site of Unanswered that passes a second argument has to lose it. I still need to check whether any of them relied on the skip, for example to avoid disturbing a busy channel. A test should pin down that after a silent exchange on a given channel, an interface that answers only on that channel yields NoAnswer and not Ended. It should also check that the heard and MayBeArmed paths are unchanged.